When a script's "l" or "L" command loads an object, the object opens its file by name from the current folder. In the IDE the current folder is not the script's folder, so scripts that load objects fail with "Can not load". The host that runs a script should decide where its object files are found, just as it already supplies the script's lines. Loading behaviour should stay as it is otherwise.

Today Interpreter::load builds the slot's object and calls slot.object->load(). The object resolves its own file name against the process's current folder. That suits the animator, whose scripts sit beside their objects. It does not suit the IDE or the test reference host, whose object files live elsewhere. The host is the natural place to say where files are, so it gains a virtual openObjectFile. The default opens the name in the current folder, so existing hosts keep working. The interpreter then reads through that open file: a private loadThroughHost opens the file via m_host, wraps it in a Real6Reader, calls object.readData, and closes it.

I could instead give baseObject a path prefix to resolve against. But that pushes host knowledge into the object, and it would not let a test host redirect to the sample folder as cleanly. My version has to reproduce what load() did. If the open fails, I return its code. I call findCenter only when the reader's result is kIoOk, and I return the reader's result either way. I still need to check that this matches baseObject::load. A test should check that a file found only in the host's folder loads, that a missing name gives CanNotLoad, and that a truncated file does the same.